A TMemoryStream that grows to a large size spends a noticeable share of its write time on page faults. Each time the buffer is enlarged, the new memory is touched one page at a time by the writes that follow, so filling a multi-megabyte stream is slower than it needs to be. Large growth should cost less. Small streams and kernels that cannot help with this must behave exactly as they do now.

Today SetCapacity clamps the request to at least FSize and returns early if nothing changes. Otherwise it reallocates the buffer, swaps the new pointer into FData, updates FCapacity and resets the pointer. The grown region is fresh anonymous memory. Every first write to each of its pages takes a separate fault, and for a big buffer those faults add up.

Right after a successful grow I want to ask the kernel to populate the new pages for writing in one call, using madvise with MADV_POPULATE_WRITE. I only do this when the growth is at least 1 MiB, because below that the syscall isn't worth it. I round the range inward to whole pages, so the partial page at the old end, which may already be touched, is never included. I use sysconf for the page size rather than a hardcoded value. If To does not exceed From after rounding, I skip the call. Any failure is ignored: older kernels reject the flag, and the writes will fault the pages in as before. I also skip the call when capacity shrinks.

I considered writing over the new region with memset. That would do the same work from user space, and it would also pointlessly zero memory the caller is about to overwrite. The madvise call needs sys/mman.h, and cstdint for uintptr_t. The MADV_POPULATE_WRITE constant may be missing from older headers, which still needs a check. A test should grow a stream past 1 MiB, then write and read back across the whole old/new boundary to confirm contents and size are unchanged, and check that shrinking and small grows still work.